The rotation code needs a way to get the change in longitude and latitude between two direction vectors. Today it offers no such helper. The result has to be right in every case. Directions at right ascension 6h or 18h must work. Vectors need not be of unit length. A move that crosses 0h must come out as a short signed step, not nearly a full turn. Tiny steps must be precise to well under an arcsecond. Tests should pin all of this down.

I am adding `LonLatDifference(a, b, dLon, dLat)` after `RotateChartMatrixZ` at the end of the rotation code. I am also adding a test for it beside the existing `Rotation` tests.

For small steps, subtracting two `atan2`/`asin` results loses precision. So when both vectors are longer than `kShortest` and the squared change relative to `ra² + rb²` is at most `kSmallChange`, I use first-order formulas. The obvious longitude form divides by the x component, and that breaks at 6h and 18h where x is exactly 0. Instead I write it over `ax² + ay²`. That sum is zero only at a pole, where longitude means nothing, so I return `kUndefinedLongitudeChange` there. Latitude uses `sinLatA = a[2]/ra` and b's own length, so b may be any length. Larger steps take the exact branch: the difference of the normalized `atan2` longitudes, folded into [-π, π], and the difference of the `ClampedAsin` latitudes.

The test should check four things:
- Identical vectors give exactly zero for both outputs.
- Due east against due west gives π and zero latitude change, which exercises the exact branch.
- A table of cases compares against `std::remainder(lonB - lonA, 2π)` and `latB - latA` to 1e-9. The table covers a small first-order step, a step at exactly `kHalfPi` where x is 0, an exact-branch step with b scaled by 1.7, and a step from just below 2π to 0.02 that must come out short.
- Each failing case prints the case's starting longitude.